Allocating a large direct image currently asks the kernel to back its pixel block with huge pages. The call is Linux-specific, pulls in POSIX headers, and gives only a speculative page-fault saving. Image allocation should be plain and portable: allocate, zero the row padding, return. It should carry no platform-dependent memory hint whose benefit is unproven.

Right now newDirectImage calls preferHugePages on every new image. That helper depends on sys/mman.h and unistd.h. For blocks of 4 MiB or more, it rounds the start of the pixel buffer up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_HUGEPAGE over that range. Where MADV_HUGEPAGE is not defined, it does nothing. It is only a hint, and its return value is ignored. So removing it cannot change what any decoder produces. It only removes a platform-specific branch, two system headers and a syscall on large allocations.

I am dropping the helper, its anonymous namespace and both includes, rather than keeping it behind a build option. A best-effort hint with no measured gain does not earn its own configuration switch. The null check, the QX_ERR_NO_MEMORY error path and the zeroing of each row's padding stay exactly as they are. I still need to check that nothing else in the file uses sysconf or other mman/unistd symbols before removing the headers. Tests should confirm that large images, at and above the old 4 MiB threshold, still allocate and decode identically, with zeroed padding at the end of each row.